When a HUD alert's title is wide enough to wrap onto three or more lines, the alert box keeps a fixed height of 110, and the text spills out below the box. A long title should stay inside the box, with the same margin under it that two lines leave. A title of one or two lines should keep the current box size.

In HudOverlayView::showAlertOnView, the wide-title branch sets the attributed text with 5pt line spacing, then hard-codes boxW to 205 and boxH to 110. The value 110 fits two lines, but the label's height keeps growing with more lines while the box does not, so the label's maxY ends up past the box's bottom. I will keep 110 as a floor and let the box grow to the label's maxY plus 8, which matches the margin under two lines. A fixed height per line count would be fragile because fonts and line spacing change. Basing it on the laid-out label frame follows the real text. The box is centred on the screen, so growing it still leaves it centred. I need std::max, so the file needs <algorithm>.

In the BoxSizeFollowsTheTitleWidth test, the existing two-line case should still give exactly 205 by 110, so I will give it a concrete two-line Chinese title. The wide title then becomes the three-line case. There the expected height is the title's maxY plus 8, rather than a magic number. The test should also check that the title's maxY never exceeds the box height, in every case.